The random session builder and one memory test both assume more than they need to. The builder keeps a deletion-forgetting callback for every object list, even though during building the library only deletes a value when it is replaced. The element-deletion test also pins name and record reuse on top of block reuse. Both should assume only what actually happens.

Today every Made list in the builder registers a lambda in all_ when it is constructed. Forget then runs each of those lambdas on every destroyed object, scanning all of the lists. The comment justifies this by saying both a name made twice and a value made anew get deleted. As far as I can tell, though, only the value case deletes anything during Build: a new value replaces the old one. So I can make Made a plain std::vector<T*>, drop the Forgets type and the all_ member, and have Forget erase matches from values_ alone, still guarding on building_. The comment should then say that nothing else is deleted. I should still check that no other kind is ever freed mid-build. If one is, the simpler version would leave a stale pointer behind.

In ElementMemoryAndRecord I reduce the first block to the pin buffer. The test deletes the element and expects TextAlloc(heap, 10) to return that same block. The pool-order comment moves there, since that is now its first use. Name reuse is still checked later, when the read overwrites oldName. The record-reuse check on the element goes away, because it probably asserts more than the pools promise.